The stores and the report writer each take a single database connection string. When that server is down, they cannot reach the database, even where other servers are configured. They should accept the configured list of database servers, so reading the alert log keeps working when one node is unavailable.

AlertLogStore is built from one QString connection string, which it keeps in m_connectionString next to a DatabaseAccess. forEach probably opens exactly that connection. So the store has no way to reach any other server. PropertiesStore, ReportStore, ReportWriter, the Poller and DatabaseWorker have the same shape and are moving to a ServerList at the same time. AlertLogStore should match them, so callers can pass the same list everywhere instead of picking one server out of it.

I am replacing the constructor argument and the member with a ServerList and keeping the access default as it is. The forEach implementation then has to connect through the list rather than the single string, and I still need to look at how ServerList exposes its nodes for that. Every caller that builds an AlertLogStore from a connection string needs updating too. A test should confirm that forEach still honours `since`, and that a reachable second node is used when the first fails.